Serializing a message fails outright with an Error when an element's name or value holds bytes that are not valid UTF-8 or characters XML forbids. The output should instead still be produced, with the offending bytes or characters replaced by U+FFFD, and the alteration should be reported as a SerializerWarning.

In SerializeToDOM, after the text is appended to the created element, I check unicodeName and text with Replaced() or Cut(). When either is set, I call ReportAlteredText for the name and for the value, passing those two flags. The condition only knows those two kinds of alteration. Replacing invalid UTF-8 with U+FFFD is probably a third kind, and it would otherwise raise instead of warn. I could add a third flag, but that would widen the condition and every ReportAlteredText call again. So I will have each converted string return a single alteration summary that has an Any() test. ReportAlteredText will take that summary, and adding kinds later will not touch this call site. The message keeps using the written name form, so the reader can find the element.

Both reports still run whenever either string was altered. I need to confirm that ReportAlteredText stays silent for a summary with nothing set. The string converter class, the ReportAlteredText signature, and probably the attribute and other call sites all change together with this one. The binding docstring changes too. Tests should check three things: a value with non-UTF-8 bytes serializes with U+FFFD and emits a SerializerWarning naming the element, a forbidden character in a name does the same, and clean input gives no warning.